The judging test's row "/ emptied" does not test what its name says. The operator column uses an empty string to mean "leave the box alone", so that row never clears the operator box. It runs the same as the plain "right on 2" division row and expects a remainder line. The case where the user deletes the "/" and leaves the box blank is therefore not checked at all. I want the table to tell an untouched box apart from an emptied one, and the emptied case pinned down for both a right and a wrong answer.

In TestJudging::verdicts_data the operatorBox column holds what the user left in the operator box. The comment says an empty value means untouched. In verdicts the box is written only when operatorBox is not empty. So a row can never ask for the box to be set to an empty text. The row named "/ emptied" passes "", which means it never touches EdOperatore. It expects "ESATTO!" followed by "RESTO=2", exactly like "/ right on 2". The name suggests a case that the test never runs.

The fix is to stop using one value for two meanings. QString can already tell these apart: a default-constructed QString is null, and QStringLiteral("") is empty but not null. I add a named null constant next to S, with a comment, so the untouched rows read clearly. I change the guard in verdicts from isEmpty to isNull, so an empty but non-null value really goes into SetText. For the emptied rows I spell out QStringLiteral(""). I do not trust a bare "" to arrive as non-null after conversion, and the explicit literal leaves no doubt for a reader. The column comment changes to say null means untouched.

Another way would be to add a separate bool column, such as "touchOperator". That adds a column to every row for a single case, and the null/empty split is already in the type. Using a sentinel text such as "<untouched>" would also work, but it could be confused with real box contents. The null approach keeps the table as it is and changes only the meaning of the default.

Every row that used "" to mean untouched has to switch to the null constant: the plain +, /, and exact-division rows and the "after report" rows. Otherwise they would suddenly clear the operator box and change meaning. Rows with "/", "+", or " /" are not affected, because they were non-empty before and are non-null now. The QFETCH'd QString should keep its null state when copied through the test data table, since QString copies preserve it. If the emptied rows behave like untouched ones, that would be the first thing I check.

The "/ emptied" row splits into two rows, both for a division problem at position 2. In "right on 2" the user picks choice 2. In "wrong" the user picks choice 4. Their expectations match how a box without "/" is already judged, as in "/ made + right" and "/ with a blank is not /". A right answer gives just "ESATTO!", and a wrong one gives "ERRATO!" with "RISPOSTA ESATTA=9" and no remainder line. With an emptied box the program should not treat the problem as a division and should report no RESTO. If the program still reports a remainder, these rows will show it.

These rows pin down the emptied box for both a right and a wrong choice. They also keep every untouched row's verdict exactly as before, so the switch from empty to null changes no existing expectation. No error box should appear in any of these rows. If the helper now fails a test on unexpected error boxes, these rows are covered by that too, but that needs a look in the support header.